When the playlist marks an entry as playing and that entry has no known length yet, the length the host reports can end up on the wrong song. This happens if the host call re-enters the playlist and changes it in the meantime. The length should only be stored on the entry that is still the song the host reported, so that lengths shown in the list stay correct.

Today SetPlayingEntry asks the host for the file name at index i and compares it with the record there. If they differ, it rebuilds the list from the host. When the record's SongLength is negative, it then calls HostGetTrackLength, looks up Record(i) again after checking i against ListBox->Count(), and stores the length whenever it is non-negative. That re-check only covers the list shrinking. If the host call re-entered us and put a different file at i, that file silently gets the reported song's length. The comparison already makes sure the index is in bounds, but it does not check that the entry is the same song.

The fix is to keep hostFile alive beyond the first block and to require rec->FileName() == hostFile before storing the length. After a rebuild, entry i is the host's own entry, so I refresh hostFile from Record(i) to match. Otherwise, a mismatch between the host's narrow name and the rebuilt record could drop a valid length. If Record(i) is null at that point, hostFile becomes empty, and no record should match it. A test should make HostGetTrackLength reorder or replace the list and then check that the new entry at i keeps its unknown length.